The enchantment analysis list still builds each line as a padded text string. Its headers come from a label array, and two captions are overwritten by hand ("cost/" and "week"). The enchantment, spell and fauna lists are moving to a shared column description, and this list is being left behind. The analysis should describe its columns the same way: the enchantment columns, then the ST units, then the weekly profit under a "cost/ week" header. It should also go through the same catalog-list finishing as the others. That keeps the headers, alignment and click handling consistent across all catalog lists.

Today `Analyze` fills a `Listing` with `EnchantmentLabels()`. It patches entries 7 and 8 to read "cost/" and "week", and builds every line with `textfmt::LineBuilder`: the enchantment columns string, then the units left-aligned in `kUnitsWidth`, then the weekly profit, padded to `kListLineWidth`. The enchantment side now describes its columns with `EnchantmentColumns(bool ingredientsHeaded)` and yields cells. The old string form of `EnchantmentColumns(item)` and the label array are being replaced, so this file has to follow.

I'll build a file-local form once, as the spell and fauna lists do. It starts from `EnchantmentColumns(false)`, so the ingredients column has no "cost/week" header of its own. The two headers it gives up move onto the profit column. I append an unheaded units column at `kEnchantmentColumnsWidth` with width `kUnitsWidth`. Then I append a profit column from there to the end of `kListLineWidth`, captioned "cost/" over "week", with header slot 7 and offset {55, -3}, described as "profit per week". That last argument is the trailing description that the ST and ingredients columns in `EnchantmentColumns` also carry. Patching header indices in place would depend on the label layout, and that layout no longer exists.

Each row then becomes `EnchantmentCells(item)` plus two figure cells for units and profit, added with `listing.Add`. I reserve `rows`, not `lines`. `FinishCatalogList(table, listing)` runs before the return, as the other catalog lists presumably do. `returnToTop` and `shown = MagicItems` stay as they are. The form's third member is true here, as in the spell forms and unlike the enchantment form. I still need to check what that flag means in `base_item_sources.h`.

A test should check that the headers read "cost/" and "week" over the profit column and that ingredients carries no header. It should also check that the units and profit text match the old values from `textfmt::General`, and that there is one row per magic item.